TIFF conversion puts its scratch files under one shared TEMP folder in the program folder. Two runs at once overwrite each other's intermediate pages, and a fresh install may not have that folder at all. A conversion is also reported as done as soon as the print file is written, even when pages were lost along the way. Each run should use its own work area that is cleaned up afterwards. A job should count as converted only when its print file holds every page whole, and a bad print file should not be left behind.

Today every intermediate file in the conversion, such as tiff_drawed.tif, tiff_rotated.tif, tiff_model02rpt.tif, tiff_magnify.tif and tiff_concat.tif, is named through WorkFile or ComposePage's SlotFile, which join the name onto settings::TempFolder(). That is one fixed folder for everything. Two conversions running at the same time write the same file names. The command-line caller currently creates that folder up front only because a fresh program folder lacks it. The last step, printfile::WriteRasterJob, is trusted on its boolean alone. If it writes a print file that is damaged or short of pages, ConvertSingleTiff and ConvertMultiTiff still return true.

For the folder problem I want each run to carry its own work location instead of looking up a global. I'll pass a settings::WorkContext as the first parameter of ConvertSingleTiff and ConvertMultiTiff. From there it goes down into TurnPage, ScaleForOutput and ComposePage, and every work file is built as context.work / name. That removes WorkFile and the include of settings/program_folders.h from this file. I could instead make TempFolder() return something unique per process. But then the work folder stays hidden global state, and stamp generation, rotation and the printer status fetch would each still need to agree on it. Passing it explicitly makes every caller name the folder it uses.

This is a signature change with callers elsewhere. ComposePage takes the context and builds its stamp slot files under context.work, and it hands context.program to RotateTiff. Stamp generation takes the work folder and loads stamps from the program folder. The convert command creates a per-run folder, reports a failure to create it as a JSON error, and threads the context through. The header declaring the two convert functions also needs updating. I should search for any other caller of the old signatures.

For the output check I'll wrap the write in a helper, WriteAndCheckJob. It writes the job, reads the file back with printfile::ReadPrintFile, and adds up the TIFF directories across the body parts of kind kTiff. It succeeds only if the view exists, view->Clean() holds, and the total equals the expected page count. The single-page path expects 1. The multi-page path expects pages, the count from CountPages. I assume the joined file carries one directory per source page even in two-up mode, and that needs confirming against JoinPage and the compose step. On any failure the helper removes the output with an error_code overload, so nothing half-written survives for something to pick up as printed. The user still sees kHeaderFailed, so the messages do not change.

Edge cases: if the read-back fails, the view is empty, the loop runs over an empty vector, and the check fails instead of dereferencing. A body part of kind kTiff whose tiff is absent adds nothing. The removal happens whether the write itself failed or only the check did. Removing a file that was never created is harmless with the error_code form.

Tests should pin down several things. A good single-page and multi-page conversion still succeeds and leaves a print file whose TIFF directory count matches the page count. A job whose written file has fewer pages than expected, or that ReadPrintFile does not find clean, returns false, leaves no output file and gives the header failure message. Two runs with different work contexts leave their intermediate files in separate folders and do not clash.